Writing a workbook goes a roundabout way today. The library writes the whole package into a scratch file in the system temporary folder, and that file is then copied into the real target. The copy doubles the writing, and it depends on space in a folder the user never chose. A failure shows only the bare system text, with none of the plain explanations our other writers give, such as a missing folder or a full disk. The finished file should also keep the rights of the file it replaces, or get a new file's rights. Workbook saving should match the rest of the program.

Right now `WorkbookFile` claims a `QSaveFile` on the target first, so a missing or closed folder shows up early. It then opens a `QTemporaryFile` under `QDir::tempPath()` and hands its name to `workbook_new_opt`. In `commit()` it closes the workbook, reopens the scratch file, and copies it into the save file one megabyte at a time. Each failed write goes through `systemReason`, which picks `strerror(errno)` over Qt's "Unknown error". After the copy it commits. Every error except a second commit ends in `fail(reason)`, which puts the path line and the raw reason together and throws.

This causes two problems. The first is the detour through the temporary folder. The package is written twice, and it can fail for lack of space on a disk that has nothing to do with the target. The second is that the messages differ from the rest of the program. Other writers go through `io::writeFailureMessage`, which explains the cause in plain words ("A pasta … não existe.", "Não há espaço livre no disco de …") and appends the system's own text as "(Sistema: …)". The workbook path prints only the raw text.

I could keep the copy loop and just send its errors through `writeFailureMessage`. That still leaves the double write and the dependency on the temporary folder. The library wants a file name of its own, so I give it one. The project's `io::StagedFile` opens a staged file, gives out its `fileName()`, and replaces the target on `commit()`. I'll let libxlsxwriter write straight into that staged name. The copy loop goes away, and so do `m_scratch` and `systemReason`. Rights come into it too. The finished file is a staged file renamed into place, and it has to carry the earlier file's mode, or the mode a new file gets under the umask. I expect `StagedFile` to handle that, but I'll check that it really copies the mode over.

The failures need some care. When `StagedFile` itself fails, its `errorMessage()` already holds the complete text. `fail()` would put a second path line in front of it, so I'm adding `failWith(message)`, which discards and throws the text as it is. `fail(reason)` builds its message and passes it on. The remaining library errors checked through `fail`, such as "Memória insuficiente.", keep their current form.

`workbook_close` only tells which step failed. So I'll clear `errno` just before that call and read it straight after, before anything else can overwrite it. If `errno` is set, its `strerror` text is the system text. If not, I fall back to `lxw_strerror(closed)`. For this I need a second overload, `writeFailureMessage(path, systemText)`, taking a string instead of a `QFileDevice`. The device version becomes a thin wrapper around it, and `reason()` takes the text directly. Messages built from a device should read the same as before, but I'll check the other callers.

On tests, there's a new `permissions` case in the workbook tests. It covers an earlier file at 0640 and at 0666, which must keep those modes, and a new file under umask 022 and 002, which must come out 0644 and 0664. The umask is restored with a scope guard. The missing-folder and full-disk expectations in the dataset command and spreadsheet export tests need updating. They should now expect the folder or full-disk sentence followed by "(Sistema: …)" in place of the bare "No such file or directory" or "No space left on device". The check that an earlier file survives a full disk should still pass, because the staged file never replaces the target unless everything succeeds.